Time gets into the sync code in three unrelated ways. The command queue takes a function that returns wall-clock milliseconds. The event handler takes a function that returns a steady-clock time point. The ticker takes its own clock interface. Each test has to fake time in whatever way its component expects, and production wiring repeats the same defaults in several places. I want one injectable source of time that gives both monotonic and wall time and defaults to the real system. The command queue tests must still control the exact timestamps, file names and call order they check today.

Today `CommandQueue::Deps` has a `nowMillis` function. `newCommand` stamps `c.Timestamp` with whatever it returns, and `SystemCommandQueueDeps` fills it with a local `wallMillis` helper. In parallel, `EventHandler::Deps` carries a `now` function returning a steady-clock time point, and `Ticker` reads a `TickerClock`. Three shapes of the same idea mean three kinds of fakes. In the FlushRace tests, every handler is also handed a lambda that just calls `std::chrono::steady_clock::now()`. I am folding all of these into the shared `Clock` from `util/clock.h`. It has `steady()` and `wall()`, `SystemClock()` is the default, and `ManualClock` is there for tests. The queue's dependency becomes `const Clock* clock`, defaulted to the system clock, and the queue turns `clock->wall()` into milliseconds since the epoch when it stamps a command.

The command queue tests are the awkward consumer. They do not want a clock that sits still and moves by hand. The CommandWriter fixture records "now" in `calls_` on every read and increments `now_`, so it can assert that the time is read before the trace id and before the write. CommandQueueDir reads the real wall time unless `frozen_` is set. Other tests return a constant, either 1 or 1718035200123, and that value ends up in file names matched by `kFileName`. `ManualClock` probably cannot express a read with side effects or a real-time fallback. So I will give this test file a small `Clock` whose `wall()` calls a supplied function returning milliseconds and whose `steady()` delegates to `SystemClock()`. That keeps every existing lambda body almost verbatim. Only where it lives changes: from a field of `Deps` to a clock object owned by the fixture or test.

Lifetime and ordering matter, because the queue now holds a raw pointer instead of owning a `std::function`. In the fixtures I declare `clock_` before `queue_`, so it is constructed before the queue and destroyed after it. In CommandQueueDir, `frozen_` stays above `clock_` so the lambda's capture is meaningful once it runs. In the free-standing tests the local clock is declared just before the `CommandQueue` that points at it. In FlushRace the queue is shared with other threads, and the clock has to outlive them, which it does as long as it is declared ahead of the queue.

Wall time is built as a `WallTime` from `std::chrono::milliseconds`, and the queue converts it back with a `duration_cast` to milliseconds. A whole number of milliseconds should survive that round trip exactly, provided `WallTime`'s duration is at least as fine as a millisecond, which I still need to confirm in the clock header. The constant 1718035200123 in particular must come out unchanged in the names the route tests check. Negative or zero readings are not used here. `frozen_ == 0` keeps its meaning of "use the real clock".

The handler construction in FlushRace drops the `.now` lambda and relies on the new `clock` default, which is the system's monotonic clock, as before. The event handling tests move to `ManualClock` and `advance`. The ticker tests move from the separate manual ticker clock to `ManualClock` and read `steady()`. The ticker, the handler's use of its clock, and the production wiring all still need a check to confirm nothing else calls the old fields.

Tests should pin down that a command's timestamp and file name equal the clock's wall reading to the millisecond. The recorded order in `calls_` must still show "now" before "id" before "write". The retry bound and flush race tests must behave as before with a fixed wall time and the system's steady time.